In a runs CSV, a co2_conversion_sigma bigger than 1 is accepted today, although a spread of a fraction that large cannot be real. Most likely the user wrote a percentage (2 meaning 0.02). Such a row should be refused with file, line and column, and with a hint that points at the likely percentage.

The runs-file reader already refuses a co2_conversion outside 0..1 and adds "a percentage? write 0.58" when the value looks like one. For co2_conversion_sigma it checks only that the value is above 0. A sigma of 2 on a fraction therefore goes into the fit unnoticed and weights that run far too lightly. Elsewhere the fit target check is gaining a percentage_hint suffix. I want to use that same helper for the sigma message, so both the wording and the point at which the hint appears stay consistent and are not written again by hand.

The new check rejects sigma above 1 with "a standard deviation of a fraction must be at most 1 (got 2; a percentage? write 0.02)". Exactly 1 still passes, and the existing > 0 rule stays as it is. A test row in BadInputNamesFileLineAndColumn should pin the full message, including runs.csv:2 and column 2. I still need to check what the helper prints for values where no hint fits.